The benchmark's data-fill phase reports only one total time for populating waybills, settlements, orders, trip expenses and the journal. When the fill is slow, there is no way to tell which stage takes the time. Print how long each fill stage takes, so slow stages can be found.

Right now the BenchMain callback starts a single QElapsedTimer called fill. It runs BenchFillWaybills, BenchFillSettlements, BenchFillOrders, BenchFillTripExpenses and BenchFillJournal one after another. Then it prints the row counts and one overall fill duration with BenchSay. With a large n, that one number does not say whether waybills, orders or the journal dominate. I could time each call inside the fill helpers themselves, but that spreads the change over several functions. Those functions may also be used elsewhere, which I would still need to check.

Instead I'll keep the change local. I add a second timer, step, alongside fill, plus a small lambda. The lambda calls restart() and prints the elapsed time it returns, labelled, in seconds with one decimal. Calling it after each fill gives each stage its own time. The overall fill timer is left alone, so the existing summary line stays as it was. A check only needs to confirm that five stage lines appear, in order, before the summary.